In VBScript windows, keyword case is fixed as you type, but a keyword is left as typed while the caret touches it. It stays that way if you then press Enter or move elsewhere. Strings and Rem or ' comments also get recased. Keywords that were left alone should take the table's spelling once the caret leaves them, and strings and comments should keep the user's letters.

Today colourLine runs scanWords with fixes and keepWordAt, so the word touching the caret is skipped. Nothing remembers that skipped fix. Typing "dim" and then Enter, an arrow key or a click therefore leaves "dim" as typed. The scan also lists fixes inside quoted strings and comments. I will have the scan report the kept word's fix through a new pointer on ScanRequest. The window stores it as leftWord_ (a SpellingFix with pos -1 when empty) and applies it when the selection changes, on an edit, or on Enter with atEnd so a caret just after the word counts as leaving.

I am choosing this over rescanning the line on every caret move because a rescan is heavier and would also recolour. The text may change under the stored position, so before replacing I check it is still the same whole word, ignoring case. Undo or redo drops the pending fix. Tests should cover Enter, an arrow key, moving within the word (no fix), a click elsewhere, and strings and comments left untouched on both paste and typing.